The debt detail window shows amortization and investment tables, but there is no way to get them out into a spreadsheet. People have to copy figures by hand. I want an "Export CSV…" button on the detail window that saves either the table currently shown or every amortization table of the plan. The file should open cleanly in a spreadsheet, and the suggested file name should come from the plan's file name. If there is nothing to export, or the file cannot be written, the user should be told clearly. If the save is cancelled, nothing should happen.

Today TfrmDetail takes the plan, its results, the regional settings and a parent. It can only display tables. It has no way to ask the user for a file name, to report a failure, or to know which plan file it belongs to. Exporting needs all three. So the constructor has to take a prompts object and the plan's path, and I'll make the window hold both. The existing test that builds the window just to check the "no amortization" message has to pass a FakePrompts and a dummy "plan.bvx" for that reason.

For the contents, I won't scrape the QTableWidget. Its cells hold display-formatted text, and the export would then drift with every change to on-screen formatting. I'll build the CSV from the same figures the table is built from instead. For the table shown, that means MonthlyTable::Amortization for the selected debt and view, or MonthlyTable::Investment when the investment option is on, passed to MonthlyTableCsv. For everything, it means AmortizationCsv over the plan and results. All of these use CsvFlavour::kSpreadsheet, which should start the file with the UTF-8 byte-order mark so spreadsheet programs read accents correctly. These probably live in figures/csv_tables.h already; I need to check their exact signatures. In particular I need to confirm that Amortization(results, date, false, -1) means "proposed, all debts".

The button, btnExportCsv, reads "Export &CSV…" and carries a menu with two actions, ExportShownCsv and ExportAllCsv. Named QActions let tests trigger each choice directly instead of driving a popup menu. The prompts give the proposed name, and the test records what was proposed. Taking the stem of the plan file, the shown "All Debts" view under the proposed plan becomes "Ruiz - All Debts - Proposed.csv", and the full export becomes "Ruiz - Amortization.csv", placed in the plan's folder. RecordingPrompts in this test file needs a way to return a chosen CSV path, or none, and to remember the proposal. Whether it has that yet needs a look.

The edge cases matter more than the happy path. A debt that was consolidated has no proposed schedule. Exporting the shown table then must write nothing and must say why, with the same wording the window already uses: "There is no table to export: Card was paid off as part of the debt elimination plan." If the target folder does not exist, the user gets an error that begins "The table could not be saved as " followed by the full path. No file, not even a partial one, may be left behind. A cancelled dialog returns no path, and then nothing is written and nothing is shown.

I also need to make sure the window's current view state (radio buttons and selected list row) is read at the moment the action runs. The "shown" export has to follow the last click, not the state the window opened in.

The test should build a consolidating plan in a temp folder and check the button text. It should compare the proposed "All Debts" export and the investment export byte for byte against the CSV functions, and compare the full export against AmortizationCsv, including the leading BOM. It should check both proposed names. Then it should cover the consolidated-debt message with exactly one information prompt and no file, the missing-folder error with exactly one error prompt and no file, and a cancel that adds no further error.